The detection button on the device page reads "Start detection" in English. Every other label the owner sees during a visit is in French. The button should read "Lancer la détection" so the interface is consistently French and no English text slips into the owner's workflow.

In DeviceManager::runIdleStep, the idle branch shows the USB image and enables b_quitter and b_lancerDetection. It then sets the button text through tr("Start detection"). The labels around it, such as l_titrePageDevice with "Aucun assistant d'aide à la conduite connecté", are French. So the button is the odd one out. I'll put the French text straight into the tr() call, as the other strings already are. I won't lean on a translation file for this one button, because the rest of the code doesn't do that. The same branch runs for step 2 (l_detection) and step 3 (l_nouvelleDetection), so both paths get the French label.

The owner-visit test currently pins "Start detection" and has to expect "Lancer la détection". It compares through utf8() because of the accented character. The engine test connectAnotherDevice should also check the button text after askForRedetection and connecterAutreAppareil. That covers the new-detection path and not only the first visit.